Log levels are passed to AddLogLine as bare numbers or as private per-file constants, such as BuilderLogLevel, LogLevelVerbose and FailureLogLevel. The same severity is spelled differently from file to file and can drift. Every caller should name levels from one shared definition, so severities stay consistent and readable.

In this file, BuildFrameworkStruct logs the out-of-range error and the two "not supported" warnings at BuilderLogLevel, a file-local constant equal to 3. Other files define their own copies. TProgDLL has LogLevelVerbose and LogLevelDebug, the checksum code has ChecksumLogLevel, and the guard code has FailureLogLevel. Elsewhere the calls pass literal 3, 4 or 1. The device library already has a named LogLevel enum (LogSevere through LogDebug). I am moving that enum into a shared header in the zuv namespace and having the devlib side pull its names in with a using-enum. Then every caller can write LogVerbose or LogDebug directly. I prefer that to keeping the local constants and only renaming them, because one definition cannot drift.

Here I drop BuilderLogLevel and pass LogVerbose at all three call sites. It keeps value 3, so the level of these lines does not change. I map the other sites the same way: 1 becomes LogWarning, 3 LogVerbose, 4 LogDebug. Every log level should stay the same. AddLogLine takes an int32_t, so the unscoped enum converts implicitly. I still need to check that this file sees the shared header, probably through an include it already has. A test could capture the level that BuildFrameworkStruct logs for an out-of-range version and check that it is still 3.